The display options (colour marks, side by side, only changes, ignore blanks) and the abort flag live as separate loose globals. Because of this, cell text can only be placed according to the global side-by-side setting. They should be held together in one program state. A caller should also be able to ask for cell text in either layout without flipping the global setting. One case is saving a listing, where side by side is off for the listing only while the window keeps showing both sides.

Right now `view_answer_props` picks 4 or 3 columns from the global `side_by_side`. `view_answer_cells` asks `cell_text_locked`, which reaches `expanded_cell`, and that also reads the global to decide whether column 3 gets the right-hand text. Colouring checks the global `colour_marks`. So the only way to get text in the other layout is to change the global. For the listing save, that would change what the window reports for as long as the listing takes. I'm moving these flags into the shared `program` object, and passing the side-by-side choice into `cell_text_locked` as a parameter instead of having it read the global deep inside.

In this file, the props and cell answers read `program.side_by_side` and `program.colour_marks`, and pass `program.side_by_side != 0` through explicitly. Other callers of `cell_text_locked` also need the new argument, and the option parsing and app setup need updating to match. A test should check that after saving the listing, the view still reports 4 columns. That shows the window keeps side by side on.